The dialog caption test checks each slot against an expected table, then spot-checks two captions the loop already covers. Nothing confirms that DialogCaptionCount actually reaches the last named caption, so a count out of step with the enumeration could go unnoticed.

Today DialogCaptionsInSlotOrder runs from 0 to DialogCaptionCount and compares each DialogCaption result with the expected UTF-8 strings, ending with "&Jā, visiem" and "&Palīgā!". After the loop it asserts the LvHelp caption is "&Palīgā!" and the NoToAll caption is "N&o to All". The loop already pins every caption text, so those two lines repeat it. They also say nothing about whether the loop bound is right. If DialogCaptionCount were too small, or a caption were named after the last counted slot, the loop would quietly skip it.

I will replace the two spot checks with one structural assertion: static_cast<int>(TDialogCaption::LvHelp) equals DialogCaptionCount - 1, with a short comment saying the count covers every named caption. I prefer this to checking the size of the expected table, because that would only check the test's own data, not the enumeration. This assumes LvHelp stays the last named caption. If someone appends a caption, this assertion fails, which should prompt them to update both the count and the expected table. The per-slot text checks in the loop stay as they are.